The compiler and VM test helpers each keep their own copy of the trace collector and of the helper that returns an exception's message. The runtime, instance-loader, XML and JSON tests carry further copies. The copies have already drifted apart: some can search their lines and some cannot. Two of these headers cannot be used in one test file because their definitions clash. I want one shared set of test utilities that every test suite uses. Class-building code for model classes should also be shared, so that fixes land in one place and suites can be combined freely.

Right now this header defines its own gello::test::TraceCapture, which only exposes Lines(). It also defines an inline MessageOf that runs an action and returns the message of any util::Exception it throws, or "" if nothing is thrown. The runtime and instance support headers define classes with the same name in the same namespace, but theirs also have HasLine and, in one case, CountStartingWith. A test file that includes two of these headers would hit a redefinition. The separate copies also mean a helper added to one suite's capture never reaches the others. ModelClass builds its class by hand: it calls TRTTIClass::Create(name, ancestor), adds one TRTTIProperty per pair, and hands the result to Keep.

I am removing the local TraceCapture and MessageOf and including ModelTestSupport.h in their place. Other test headers now pull these helpers from shared MessageOf.h and TraceCapture.h, and ModelTestSupport.h probably re-exports them, so this header should get them through that one include. That also makes util/Exception.h, util/Trace.h, <functional> and <string_view> unnecessary here. I'm choosing this over keeping guarded local copies because a shared capture can carry the superset of line queries. ModelClass becomes a thin wrapper that passes a PropertyList to ClassWithProperties(name, ancestor, properties). That way the property-adding loop lives in one place for every model-building suite.

There are two edge cases. First, ModelClass used to take a vector of pairs by value and now takes const PropertyList&. I still need to confirm that existing callers' braced lists of name/type pairs convert to it. Second, I need to check that ClassWithProperties returns something Keep accepts and preserves property order. The existing compiler and VM tests should then build and pass unchanged. Their trace-line and message expectations pin down that the shared capture and MessageOf behave exactly like the removed copies.